Several test fixtures each repeat the same steps to read a table file back from disk so they can check what was saved: build a Table, set its fields, set the file name, open it. I want one shared way to do this, so the tests stay short and all read files the way the program does.

In this categories test, namesInFile builds a local Table named "check", gives it Schemas::kat(), points it at the path, opens it and passes it to Categories::names. The base window, title block and main window tests repeat the same block with other schemas. Some also hand-write a loop over recordCount and valueAt, which duplicates the existing column helper in TestTables.h. The cure is a helper in that header that returns an opened table as a unique_ptr, next to makeTable. Here it reduces to passing *openFile(path, Schemas::kat()) to Categories::names.

Returning a unique_ptr matches makeTable and lets a caller use the result in a single expression. The temporary lives until the end of the full expression, which covers Categories::names. The helper keeps the name "check", so behaviour should stay the same. The existing tests that compare names in files are the check: they should pass unchanged.